Updating downloads each member's package one after another, on a fresh connection every time, so an update with many packages is slow. The packages should be fetched side by side, while the files are still put in place in manifest order.

Right now FetchAndExtractPackage does everything in one call. It forms the package name from the member, builds "<updateUrl><version>/<package>", canonicalizes it into a 260-character buffer, fetches it with HttpFetch and extracts the body. Because fetching and extracting are tied together, RunUpdate can only walk the members one at a time. I want RunUpdate to decide first, for every member, what to fetch, hand the fetches to a queue, and then extract in manifest order. So the package code should only build the URL. PackageUrl writes into a caller's 260-wide buffer, clears it first, and returns false when PackageNameForMember fails, swprintf fails or UrlCanonicalizeW does not return S_OK.

This removes the http_fetch include from the package code, and extraction remains ExtractPackage with the same signature. ManifestSignatureValid moves onto the manifest's HttpSession and its request time. A test should pin the formed URL for a known member and version. It should also check that an unformable name gives false with an empty url.